Switching browser views (list, column, icon) is slow when the shown folder is large and many items are selected, for example a big folder with everything selected. The selection is carried to the next view node by node, and that takes several slow passes. The view switch should stay quick. The same items should end up selected, and the selected count should come out right.

Today switchView asks the previous controller for getSelectedItems(). It hands that node list to next->preserveSelection(), which in the list controller just calls selectNodes(). It then calls getSelectedItems() again to get the count. With a large folder fully selected, each of those steps walks every node. I want the list controller to report its selection as row spans of the shown folder, and to reapply such spans directly on its selection model. The span work goes through MCRowSelection and MCSelectedRows::spans. The base class defaults (returning an invalid selection, or -1) keep the old node path in place as a fallback.

The edge cases matter for the list view, because it is a tree. If any selection range has a valid parent, rows inside opened folders are selected and can't be expressed as the root's rows. The same holds if the model has more rows than the root has children. In both cases I return an invalid selection. When I reapply, holdsFor() has to confirm the root still has the same order; if not, I return -1 so the caller falls back to nodes. The selection has to span every column up to ColumnCount - 1. I also set the current index to the first row without changing the selection, and scroll to it. The returned count excludes busy nodes, matching what getSelectedItems() would count. Tests should pin the count, the fallback on a reordered folder, and the expanded-subfolder case.